The PulseAudio output class holds its mainloop, context and stream as raw pointers and frees them by hand. That makes it easy to leak one or free them in the wrong order on an error path or in disconnect. Each handle should own its object and release it automatically, with teardown running in reverse order of creation. Playback behaviour and the public interface stay as they are.

Right now m_mainloop, m_context and m_stream are plain pointers that start as nullptr, and disconnect() and the failure branches of start() have to null-check and free each one themselves. A missed branch leaks, and a wrong sequence tears down the mainloop before the context or stream that depends on it. I want each one to be a std::unique_ptr with a single Deleter. The Deleter has one operator() overload per PulseAudio type, so Ptr<T> stays a simple alias. A separate deleter type per handle would also work, but one overload set keeps the header small. The overloads are defined in the source file, so the header keeps its forward declarations. I declare the members in creation order and note that disconnect() resets them in reverse. That avoids relying on implicit destruction order alone, because I probably still need the mainloop stopped, or its lock handled, before the context goes.

streaming() now has to convert explicitly with bool(m_stream). The call sites in the source still need updating to use .get() wherever a raw pointer goes into the pa_ API. m_refill stays raw because the mainloop's API frees it. A test should check that start() followed by stop(), a failed start(), and destruction without stop() all leave nothing behind and do not crash.